The view tests against the simulator are flaky on a busy machine. When a held-up simulator leaves the 12-channel recorder's status row showing "NG", the test's click on that row selects nothing. The test then times out waiting for the parameter read and monitoring. The test should wait until the recorder answers before selecting it.

In BarAndTextShowTheRecordersValues, the test sets gParamReadDone to false and emits sprdStatus.clicked(2, 1) right away. It then waits for gCurMeter to be 1, gChCount to be 12, and parameters and monitor data to be ready. A click on a row whose Sts column reads "NG" selects nothing, as in the window. A slow simulator can leave row 2 that way for a moment. So the click is lost and the wait fails, which is a test timing problem, not a product bug.

I'll add runUntil on sprdStatus.text(2, StatusCol::Sts) == "OK" before the click, inside ASSERT_TRUE with a 30000 ms limit. That way a recorder that never answers fails clearly instead of as a later timeout. No event runs between that check and the emit, only the reset of gParamReadDone, so the row cannot go back to "NG" in between. I won't relax the grid's click handling, because the test should pin down the real rule. SimLinkRig::selectRow, which also selects rows, gets the same wait and an updated comment.